Choosing a folder with the browse dialog depends on a global "browse target" that callers must set beforehand. From it the dialog decides whether to open at the source folder or the output folder. Each browse button should simply open at its own field's folder. That removes the hidden shared state, which tests currently have to set and reset by hand.

Right now BrowseForDisk takes both the source and the output text and picks one based on gBrowseTarget. Command2_Click sets the global to 0 before calling. browseOutputFolder sets it to 1 and also needs a pointer to the source field only so it can forward that field's text. Tests on the main window, grid, shell and output pane all poke and restore gBrowseTarget, and some assert its value after a click. That couples unrelated code through a global. I will give BrowseForDisk a single starting path. Each caller passes its own field, so browseOutputFolder no longer needs the source field argument.

OutputFolderPane still keeps sourceField_ because the destination field copies its look, so only the comment changes. The tests should stop touching the global. To show the dialog really starts at the right field, the main window and grid tests each fill the other field with a different path: "/elsewhere" as the output folder when browsing the source, "/source" when browsing the output. Then each of them checks that the recorded browse call got the clicked field's own text. An empty start path should still pass through as empty, and cancel handling stays as it is.